Reading a network file holds every NOD and LNK record's payload in memory whole before decoding it. For very large records in a file, this means peak memory grows with the biggest record rather than with the output. The record reading should let a large data record in a file be read and decoded in bounded pieces. Results and errors, including where they are reported, must stay exactly as they are when the record is read whole, so callers see no difference.

Right now `RecordReader::read_record` reads the four-byte little-endian length, rejects anything below 4 with `invalid_record_length` at the record start, and then fetches the payload. From memory that is a view. From a file it is `read_file_payload`, which allocates the whole thing. Payload errors are tagged at `start + 4`. I'll split this into `read_payload_size` and `read_payload(size)`, keeping `read_record` as the composition of the two. `read_payload` then takes its own `start` from `consumed()` after the length is read, so `start` there equals the old `start + 4` and error offsets don't move.

The data-record reader needs two more primitives. One is a way to ask whether the file really still holds `size` bytes. For that, `file_holds` uses `file_remaining()`, and a truncated record then takes the ordinary whole-read path and fails exactly as before. I'd rather not try to guess that mid-stream. The other is `read_payload_piece`, which reads n bytes into a caller buffer and stamps any error with the payload's start offset rather than wherever the piece began. That matches what a whole read reports. Another option was to give the reader a buffered-window abstraction of its own. But the windowing logic belongs with the decoder, which knows the row span, so the reader stays a thin byte source.

Tests should cover three things. First, a streamed record larger than the window decodes identically to a whole read. Second, a truncated large record reports its error at the payload start. Third, a malformed length still reports at the record start.